The MDI menu bar and the skin windows take the whole skin engine when they only need its window-facing part. This ties the windows code to the engine's full header. The menu bar should depend only on the narrow engine interface the windows layer now uses, so the layers stay separate.

Right now MdiMenuBar takes a TSkinEngine& in its constructor and keeps it in engine_. The source includes skin/engine/TSkinEngine.h only for that. TSkinWindow and TSkinWindowVCL are moving to a WindowEngine& and read skin values through SkinValues. The menu bar is built alongside them for an MDI frame, so it probably receives the same reference. If it keeps asking for TSkinEngine, the caller would have to hand over the full engine again, and the windows layer would keep its dependency on the engine header.

So I switch the constructor parameter and the engine_ member to WindowEngine. The forward declaration in the header and the include in the source change to match. Before I do, I need to check that every engine_ call inside MdiMenuBar exists on WindowEngine. I also need to check that the place that builds MdiMenuBar passes a WindowEngine. A build is the main check here, and existing MDI menu tests should keep passing unchanged.